Keeping a heading with what follows it is a separate step that every caller of the page cut has to remember to apply after cutting. Today only the stretch layout does it, by passing its own list of heading boxes alongside the measured stretch. Any other place that cuts a measured stretch into pages can leave an h1–h6 heading stranded at the bottom of a page, away from the text it introduces. The cut itself should always keep headings with their following content, the way it already keeps table rows whole, so that no caller can get it wrong.

At present `CollectPlace` gathers the rectangle of each opened heading element into a `std::vector<fz_rect>`. `PlaceStory` copies that list into `Stretch::headings`, beside the measured `s.drawn`. In `LayStretch` the page end comes from `pageslices::Cut`, and the result is then passed through `pageslices::KeepHeadingsWithNext` together with `s.headings`. So the rule lives outside `Cut`. The headings also travel outside `Drawn`, unlike `tables` and `rows`, which the caller already stores in `s.drawn` and `Cut` honours on its own.

I want the headings to sit in `Drawn` as a `std::vector<Span>`, filled by the caller just as tables and rows are. `Cut` would then apply the heading rule to its own result. The heading logic only reads the top and bottom of each box, so I can store `{r.y0, r.y1, false}` as a span and drop the horizontal extent; the third field is false because the box is not content in its own right. `KeepHeadingsWithNext` becomes internal to the slicing code and reads `drawn.headings`. It sits after `KeepRowsWhole`, so the row rule moves the cut first and the heading rule refines it. I could keep the public function and only change its argument type. That would leave the same trap for every caller, so the whole point is to put the rule inside `Cut`.

The early returns still hold: when the cut is `NoCut` or not past `from`, the heading rule leaves it alone, so a slice where everything fits, or where not even the first line fits, behaves as before. The "unless the page would hold nothing else" guard stays, which prevents an endless loop of pages that start with a heading. `Stretch::headings` goes away, `PlaceStory`'s local list changes type, and `LayStretch` calls `Cut` alone. Any other caller of `Cut` or of the old `KeepHeadingsWithNext` still needs a look. The comment on `Cut` should describe the heading behaviour.

A test should build a `Drawn` with spans and one heading whose lines end just above the room, with content after it, and check that `Cut` returns the heading's first line. It should also check that a page holding only the heading keeps the plain cut, that an empty heading list leaves cuts unchanged, and that a heading right after a moved table row still gets pulled along.